When the start URL has a mistyped scheme such as "omhttp", the CLI should fail clearly. Today the error says nothing useful. It should exit with the cannot-run status and say, in both default and modern (-m) mode, that only http, https and file URLs are checked, naming the bad scheme.

A start page that cannot be read already exits with EXIT_CANNOT_RUN. The message reads "lintrel-cli: cannot read <url>: <reason>", and the file case shows a reason built from the OS error. For an unknown scheme, whatever reason comes back now is probably a library-level complaint that the user cannot act on. I want the reason to read: Lintrel checks http and https URLs (and files); "omhttp" is not one. The scheme should be quoted exactly as typed.

The check belongs wherever the start URL's scheme is first classified. It has to cover both the default path and the -m engine path, and those probably fetch the start page differently, so each needs a look. The test loops over both argument sets under SCOPED_TRACE and pins the exit code and the whole stderr text. Because it compares the full text, any stray extra line or different wording fails it.